The functions that inject input (queueing a key, setting mouse buttons, moving the mouse, signalling a break) act on a hidden global machine instead of the machine they are meant for. Hosts and tests cannot say which machine an event goes to, which ties everything to one process-wide instance. Input should be delivered to an explicitly given machine, and the error-report tests should keep passing.

Today the error-report tests call PushKey(kEnterKey), PushKey(kUpKey) and SetMouseButtons(0) with no machine, so those helpers must reach some shared state behind the scenes. MemoryHost::Wait does the same when it plays its script. It calls PushKey, SignalBreak, MoveMouse and SetMouseButtons even though it is already handed a Machine&. That implicit global is what I want gone. The hosts are moving the same way. The terminal host passes its display around explicitly, and Wait returns a result instead of calling ExitProgram. So the input helpers should take the target machine as their first parameter.

Once the signatures change, every caller has to change too. MemoryHost passes its machine argument along. In the input tests and in this error-report test, the calls go through Pc(), which is probably the fixture's accessor for the machine under test. The test logic itself stays the same. WaitForKeyIgnoresEarlyKeysAndMouseMovement should still find that the Enter and Up keys pushed early are ignored. It should still read 'n', then KeyLeftButton, KeyRightButton and KeyHome in that order, with each button released through SetMouseButtons(Pc(), 0) before the next step.